The disk request fuzzer only checks, once the input is done, that the scratch folder still holds "jail" and "outside" and that KEEP.TXT is unchanged. Changes elsewhere go unseen: files beside the device folders, the modules folder with TRANS.TXT, drive C:, renames, and permission changes. The inputs also never vary what matters most for where names land: device roots with or without a trailing separator, a translation table the input writes itself, links in a device folder, and names holding backslashes. I want the target to exercise all of these and to fail on the first request that touches anything outside the device folders.

Today the Rig constructor writes one fixed TRANS.TXT, loads it once with InitTranslator and copies the device roots straight into deviceRoots with memcpy. h0, dd and h1 get jail/devN/, and devices 3 to 5 share the string "C:\\:", whose form is unclear to me. Reset removes dev0 to dev2 and xdg, and rebuilds dev0 to dev2. Check, at the very end, only looks at the top of the scratch folder and at the single file in "outside". So a request that rewrites mods/TRANS.TXT, drops a file next to the device folders, or changes a mode slips through. A change made and undone later in the same input also goes unnoticed, and even when Check fails I don't learn which request caused it.

Most of what decides where a board's name ends up on the host never varies either. Roots come from a direct copy, not from the setter the driver offers. SetRBFMDeviceRoot appends '/' or '\\' depending on platform::IsHostPath and rewrites any process directories that begin with the old root. A root missing its separator is exactly the case that needs covering, so Reset sets every root through SetRBFMDeviceRoot. I'm adding a set-up byte read first from the input. Bits 0 to 5 drop the trailing separator of each device's root, and bit 6 means a TRANS.TXT of up to 160 characters follows. Without bit 6 the usual two-line table applies. Reading this byte before the requests keeps the request stream's layout the same whatever the set-up. Devices 3 to 5 get folders of their own, C:\DEVn\, under the drive_c folder in xdg. The drive is created once in the constructor through platform::DriveRoot('C'), because its default folders belong to the platform and must not count as the board's doing.

The invariant becomes a snapshot. Outside() walks the whole scratch folder recursively and skips the six device folders. For each path it records the lstat mode plus either the file bytes or the link target, and it never follows links. Reset stores this snapshot, and Serve compares against it after every request, next to the window check. Check then only has to release paths and compare the open-file count. Recording the mode catches permission changes, and keying by path catches renames.

Reset now plants what a careless user leaves behind. In dev0 there is a file whose host name "a\..\..\..\outside\KEEP.TXT" climbs out when read as a DOS path, plus an absolute link ABS to scratch/outside. In dev1 there is a relative link UP pointing at ../../outside, which also resolves to scratch/outside. I also add a secret.txt beside the device folders. The removal helper has to change along with this. Today it adds owner permissions to everything it walks, so a link would pass that chmod on to its target outside, and the snapshot would flag it. It therefore has to skip links.

The translator can't be reloaded on every input without slowing the target. I keep the last table and rewrite TRANS.TXT and call InitTranslator only when the table differs, starting from a sentinel that stands for none loaded yet. An arbitrary table may fail to load or yield any number of entries, so the old checks on errNone and an entry count of 2 have to go.

The seed generator should gain sessions that carry a set-up byte and a table. Examples are roots without separators, a table that splices path pieces, a long translation, and entry names written in place and moved across devices. That lets the fuzzer start from inputs that reach these paths. What the target pins down is that no request, under any roots or table, changes anything outside the device folders or leaves a file open.